Loading a GIF builds a bitmap for every frame, and each bitmap also makes its own separate heap allocation for its canvas. On animations with many frames this adds up to a lot of small allocations. The canvas should be part of the bitmap itself, with the same behaviour as before.

Today the TBitmap constructor allocates its TCanvas with std::make_unique and keeps it in a unique_ptr. Canvas() dereferences that pointer, and DrawActive locks and unlocks the canvas through it around StretchBltBitmap. The canvas lives exactly as long as the bitmap and is never replaced or shared, so the separate allocation buys nothing. I will make FCanvas a plain TCanvas member, initialised in the class as FCanvas{this}. The default constructor then becomes defaulted, Canvas() returns the member directly, and the Lock and Unlock calls in DrawActive use member access.

Passing this to a member initialiser is fine as long as the TCanvas constructor only stores the pointer. I should check that it does not call back into the bitmap while the bitmap is only partly built. The member becomes a TCanvas, which probably makes TBitmap non-copyable in the same way as before. I still need to confirm that nothing reassigns FCanvas or tests it for null. Tests should check that Canvas() returns the same object across calls, and that drawing still works with and without the locked-draw hook installed.